The switch in ThemeLayerTest::AddTheme puts each case label and its statement on one line. Other switches and one-line bodies across the project are laid out inconsistently in the same way. I want one formatting style applied everywhere so that reviews show real changes rather than layout noise.

AddTheme picks a theme kind by Group.DataType(). Type 2 gets a TdgtThemeSPGrid via NewItem, type 3 gets a TdgtThemeSymbol, and any other type falls back to Group.NewTheme(). Each label and its statement share a line, with break on the same line except in the default branch. The same compact style shows up in NewManager, MergeTheme, TdgtTheme::CreateTheme and the DXF writers. Elsewhere, single-line for loops and function bodies sit beside multi-line ones. No style rule is enforced, so layout depends on whoever wrote the code.

I am reformatting rather than changing logic. Each case body goes on its own indented line under its label, and each break goes on its own line. The default branch keeps no break, as it has now. Behaviour must stay identical, so no test can pin anything new down. The existing tests only need to build and pass unchanged.